Today the desktop program always reads options.ini from its own folder. An installed copy, where that folder is not writable and holds no options file, has nowhere sensible to keep its settings and no guided way to make or pick a database on first start. Starting the program a second time opens a second copy beside the first, with its own tray icon. I want settings to live in the per-user location when none sit beside the program. A first start should lead the user to create or choose a database. A repeated start should bring the running window forward instead of opening another copy.

At the moment StartUp::run hands the options manager a fixed path, the application folder plus options.ini, and then branches. Setup mode shows only the settings window. A normal run creates TdmMain and shows its form. Nothing stops two normal runs at once, and nothing checks whether the options file exists before the main module tries to connect. The command line also builds the same fixed path, and the database tool reads no options file, so all three entry points need to agree on one rule for where the options file lives.

For the program I ask the shared location helper once, through OptionsLocation::chosen() and useForProgram. That way the GUI, the CLI and DbTool resolve the same file: beside the program if it is there, otherwise the per-user config folder. I keep the resulting path in a local variable because I need it twice more. In setup mode I create its folder so the settings window's Ok can write the file. In a normal run I test whether the file exists. If it does not, this is a first start, and I run the first-start module modally before TdmMain exists. If the user quits there, run returns 0 and nothing else is built.

For the single-instance rule I claim a per-session name before any module is built. I skip the claim in setup mode, because the settings window is meant to be openable next to a running program. When the claim fails I print a short note to stderr and return 0. The running instance gets an activation request, and I connect that to a static bringForward that restores the main window from the tray and raises any active modal dialog. The lambda captures mainController by reference, so it sees null until the main module exists. That matters when the request arrives during the first-start dialog: bringForward must tolerate a null main and still raise the modal.

I move quitAfterRequestedTime ahead of the try block. The first-start dialog runs its own event loop before app.exec, so a timed quit armed only after that point would never fire during first start. I also set the window icon and desktop file name early, so the first dialog and the tray both carry them.

Tests should check three things. Without an options file and outside setup mode, the first-start module appears, and quitting it ends the run with 0. A second normal start exits with 0 and makes the first instance show its window. A setup-mode start succeeds while a normal instance is running.